When OCR reads a photo that has a plain caption or sign in it, it often returns no text at all. The likely cause is that one threshold for the whole picture can take the background for ink. Also, writing that is very large in a big photo may not be read at its full size. If the first reading of a photo finds nothing, OCR should try harder before it gives up, so that clear writing in photos becomes searchable.

Right now `recognize` turns the image into grey on white, runs `recognizeGrey` on it once with its default threshold, and returns whatever `readingOrder` makes of the result. With a single threshold for the whole picture, a photo whose ground is darker or lighter in different places can come out as all ink or all paper, and the caption disappears. The text search apparently reads pictures with a threshold for each neighbourhood (`Threshold::local`), so I want the same approach here. I will apply it only when the first pass returns nothing, so ordinary scans keep their current speed and result.

The retry should also be skipped when `mayHoldWriting(grey)` says the picture has no sharp edges, since a sky or a plain wall is not worth more passes. For each size I read the picture as it is and then inverted, to catch light writing on a dark ground. If the longer side is over a fixed limit (1600), I also read a copy scaled down with smooth scaling, because Tesseract may not read writing that is too tall. I stop at the first pass that gives any text, and I keep the grey from the first pass so it is not computed twice. A test should pin down three things: a photo with light text on a dark ground, or text on an uneven ground, now gives its words; a blank photo still returns empty; and a plain scan reads exactly as before.